The fountain benchmark can leave the water, the drops or the whole scene undrawn, but it cannot leave out the masonry: the blocks, slabs, spouts and pipes. So there is no way to see what the static stonework costs each frame apart from the moving parts. I want `--hide masonry` to work alongside the other part names, combinable with them. When it is used, the report should say how many masonry shapes went undrawn, the same way it already counts drop spheres. The usage text should list the new name too.

Today the bench's `main` rejects bad options with a usage line that lists water, drops and everything. Once the streams are full, `timedTickCB` calls `hideParts(options.hidden)` and stores its int return in `hiddenSpheres`, which is the count of drop spheres it hid. `report` prints the hidden part names and, only when drops are hidden, appends "(N drop spheres)". The masonry is every cube and cylinder in the scene. The sphere-hiding code in `hideParts` is a search over one shape type that puts an invisible draw style in front of each match. That search generalises directly to cubes and cylinders.

So in the hiding module I'm adding a masonry part bit and its name, and factoring the search into a helper that takes a type. A single int return can no longer carry two counts, so `hideParts` returns a small struct with a drop-sphere count and a masonry-shape count. In this file that means `hiddenSpheres` becomes a `HiddenShapes` value and the report builds its parenthetical from whichever counts apply. When both parts are hidden it joins them with a comma. When only water or everything is hidden it prints no parentheses at all. Those cases should be checked by hand, along with the case where drops and masonry are hidden together. The usage line also needs "masonry" in two places, the header comment and the stderr message.

One edge is that shapes whose parent isn't a group are skipped and not counted, which matches the existing sphere logic. Another is that hiding everything plus masonry still inserts the per-shape styles, which is harmless. A test should pin down the masonry count as cubes plus cylinders under groups. It should also confirm that the drop count is unchanged from before.